Under a time shift, the program's clock follows the feed time. When the very first answer from the feed is a single report with a bogus future date, such as one dated 2035, that date is accepted. It becomes the feed time, jumps the shifted clock years ahead, and makes every true report that follows look old. From then on the far-ahead check can no longer catch the bad dates. A lone first report should still produce its aircraft. It should set the feed time only when it could plausibly be the current time, meaning the system clock less the configured shift.

Today `lf_dropReportsFarAhead` erases records that lie too far beyond a reference. That reference is built from the median of the other records and the newest earlier feed time, aged by the time since. It then raises `g_latestKept` to the newest finite record time. After that, `gf_intakeFeedBatch` always calls `lf_takeFeedTime`. For a lone record with nothing before it, neither reference exists, so by design the record is taken. It then becomes both `g_latestKept` and the feed time. Under a shift, that moves `gf_now()`. A bogus date at that moment poisons everything after it. The later checks measure against the bogus time, so further bogus reports pass and real ones look stale.

The one reference that does not come from the feed is the system clock. I will add a predicate that accepts a time only if it lies at most `g_maxReportLeadSeconds` past `gf_wallClockSeconds()` minus `g_timeOffset` minutes converted to seconds. It applies only when `sorted` holds exactly one time and `earlier` is not positive. When the predicate fails, the function returns false before updating `g_latestKept`, and the caller skips `lf_takeFeedTime`. I considered erasing the record instead, but the aircraft itself is still useful. Only its claim on the clock is doubtful, so the record stays in the batch and still gets its `dueTick`. Because nothing is recorded, the next lone report is judged the same way again, rather than against a bad value. Answers of several records keep relying on the median, so a system clock that runs slow does not block them.

The edges are at the bound: exactly 600 s ahead of the shifted system time is accepted, and 601 s is not. A lone report at the unshifted wall clock, which sits a full shift ahead, must be refused. The check uses `g_timeOffset` directly, so it also applies without a shift. In that case it compares against the wall clock. The file needs `foundation/time_shift.h` for `g_timeOffset`.

A test under a three-day shift should pin down a sequence of runs. A lone 2035 first report makes its aircraft but sets no feed time and leaves the clock at the wall clock. A second 2035 report behaves the same. A lone report at the traffic's time is then taken, and a later 2035 report is dropped against it. The test should also cover the 600/601 s boundary and several first reports with the system clock an hour slow.